Cleaner definitions in the winapp2.ini format can name registry keys to delete, but today a definition's category only purges folders, and those keys are just noted as left alone. A definition's row should also carry the registry keys its step deletes, backed up before deletion, so these entries clean the registry too.

Right now CategoryRow describes a step by its folders (a function from services and paths to FolderTargets), a KeepList of a definition's exclusions, and the TargetSource that decides where folders may lie. Nothing in it says what the step removes from the registry, so the definition loader can only put registry keys into the note as untouched. I'm adding a RegistryCleaning member to the row, next to keep, because the row is already where a definition's per-entry intent lives. Putting it in a side table keyed by id would break that pattern.

The comment has to state the promise the run makes: every key is saved to the run's registry backup before it is deleted. The loader header now also promises kept keys and nothing at or above an anchor, and the Win32 side gains StoredValues, WriteStored and link-refusing opens to support that. Rows with no registry keys should carry an empty RegistryCleaning and behave exactly as before. Whatever runs a row's step still needs to be checked so that it consumes the new member. Tests should pin down that a definition's registry keys end up in its row, that excluded keys survive, and that a key is backed up before it is deleted.